The comment on CGraphFrame::Text justifies letting labels overhang their box by pointing at how another frame looks, which tells a reader nothing they can check. It should state the real reason, that a label stays readable in full, so later edits keep the behaviour for the right reason.

CGraphFrame::Text maps the Align value to a Qt horizontal alignment. It then draws with top alignment, a single line and Qt::TextDontClip. A label wider than its GraphRect therefore spills past the box instead of being cut. The comment also says the text is kept inside the control's own edges, and gives "120" beside a 21-pixel margin as the case that would otherwise be cut. The first half of that comment gives its reason only by pointing at another frame. That is not a reason a maintainer can weigh: someone tidying the drawing code could switch clipping back on and the comment would not tell them what they break.

I am only rewording that clause so it names the purpose, which is that the label is read whole. The flags, the box computation and the edge clamping stay exactly as they are, so nothing else needs changing and the code behaves the same. No new test is needed. Any existing check that a wide label such as "120" in a narrow margin draws uncut and stays inside the control still applies unchanged.